In QFKeptArchiveValues, the check for whether a kept group holds a given key is written out twice by hand: once in forget and once inside takeFrom. The duplication makes both functions harder to read and lets the two copies drift apart. I want a single definition of that test that both places use, with behaviour unchanged.

Right now forget erases every group whose keys contain the given key, using an inline std::find over group.keys. takeFrom builds a holdsAny predicate that runs std::any_of over the requested keys, and inside it the same std::find expression appears again. The duplicated lambda body is the only real issue. The logic is correct, just repeated and wordy. I'll move the membership test into a small free function in the anonymous namespace, next to valuesUnder. It takes a QFKeptArchiveValues::KeyGroup and a key and returns whether the key is present. Both call sites then shrink to a one-line lambda.

I prefer a namespace-local helper to a private member because it needs no object state and stays internal to this file. For that to compile, KeyGroup has to be reachable from outside the class, so I still need to check that the type is declared and public in the header. I also need to confirm that <algorithm> is already included. Behaviour stays the same. The existing tests for forget and takeFrom, including the cases of a missing key and an empty key list, should pass without changes.